The fuzz replay tool builds its own sorted list of the inputs in a corpus directory, skipping hidden files, while the shared test support already has a helper for listing a folder's files. The two should agree. Replay should list a directory the same way every other test does, with no separate copy of that logic.

The replay main walks each directory argument itself. It keeps regular files whose names do not start with a dot, which is how .gitkeep gets dropped, sorts them, and appends them to the list to replay. The shared filesIn helper already sorts, but today it filters only by extension. It does not skip hidden files or non-regular entries, and it has no way to mean "any extension". So I can't just call it from replay: it would pick up .gitkeep and subdirectories, and I don't want replay to keep its own copy of the walk.

So I'm widening filesIn. An empty extension means any name, and it always keeps only regular files whose names don't start with '.'. Its header comment needs to say this. Then replay calls filesIn(argv[i], "") and no longer needs <algorithm>. The existing callers pass a real extension, and for them hidden files and directories probably never matched anyway, but that still needs a quick check. A test should pin down three things: an empty extension lists every visible regular file in sorted order, a dot-file like .gitkeep is left out, and a subdirectory is left out.